When several text runs are drawn at the same start point, each covering the one before, the held drawing surface has to decide how much of an earlier, longer run still shows past the end of a later, shorter one. For names the shaper will not take, this is judged near a cell boundary. Kerned pairs, a wide ideograph or combining marks on the last letter can push ink past that boundary, and the held picture may then lose part or all of a tail that the reference surface draws. The held surface should match the reference pixel for pixel in these cases, at every scale, so no visible text goes missing.

The suite already compares the held CDC against the reference surface through ExpectAsReference. The test for names the shaper refuses covers a wide cover drawn over shorter names. It does not cover the harder case, where an earlier name ends at about the same place as a later name's cell. There, kerning that pulls letters together, a double-width ideograph, or one or more combining marks stacked on the final letter decide whether a sliver of the earlier name shows past the later one. My guess is that the held surface judges overlap by cell extent and not by where the ink actually lands. That would drop tails the reference keeps. The code that makes that call still needs a look, and it may need changing along with these tests.

First I add one more ExpectAsReference scene next to the existing ones. It stacks mixed runs at (2, 2) with kerned capitals, ideographs, marked letters and an emoji, then puts a short white cover on top. This checks agreement with the reference in the ordinary way. It is broad but not very sharp, because mixed scripts may go through paths that differ slightly on purpose.

So I also want a strict test. RefusedNamesOverLongerOnesKeepEveryPixelOfTheirTails uses only runs of 'o' followed by a combining mark, which the toolkit draws whole. Where the held surface draws such a name at all, it draws it exactly as the reference does. That means I can require zero differing pixels rather than some tolerance. A tail wrongly left out then shows as a whole missing glyph, not as noise. Lengths run from 14 down to 3 so that each name is shorter than the ones under it. The mark cycles through three choices (below, above, both) using length % 3. Each run gets a distinct colour derived from its length, so a missing tail changes colour and does not blend in.

I run the strict test at scales 1, 3 and 9, because where a mark's ink crosses a cell edge can change with scale. The reference is painted through Paint<CBoxedReferenceDC>, which collects the drawn items, and the held picture through Paint<CDC>. ComparePictures gets a black background and those items. I assert c.differing == 0 and report Describe(c) on failure. I also assert c.lit > 20, so that a blank picture on both sides cannot pass by agreeing on nothing.